The sandbox web service has no way to hold a request back. A test can only fail it, through the server-errors switch. Ordering races, such as a late sign-in answer arriving after a newer one, cannot be reproduced deterministically. Tests need an admin switch that keeps chosen requests unhandled and unanswered, reports how many are waiting, and then releases them in arrival order.

The admin endpoints already let a test inject failures for a method and path. They keep a list in the context and clear it on DELETE. Nothing lets a request wait, though. The web host calls answer() and responds once that resolves. I plan to reuse the failure rule's shape (method, path, remaining count) for a new list, heldAnswers. A host-level hold hook then gets the request plus a closure that does the actual gate-and-route work. The context either runs the closure now or parks it in answersKept behind a pending promise.

Parking the whole handler, rather than just delaying the reply, keeps the request undone: its side effects only happen on release. The POST route rejects a body without a string path, uppercases the method and defaults count to 1. GET reports the kept count so tests can wait on it. Release clears the rules and runs the kept closures in arrival order. The handle closure must cope with the host being gone. The docs comment needs the three routes. Tests should pin down that a held request does nothing until released and that release order matches arrival.